The effect description text and the parameter dialogs each keep their own grouping of effects. The description code groups effects into "RGB", "single value" and "block" forms. The dialog code keeps a separate switch that picks which dialog an effect opens. The two lists hold the same effects today but are maintained by hand in two places. If an effect is added or moved in one and not the other, the description text stops matching the values the dialog actually collects. I want a single grouping that both sides use, so they cannot drift apart.

The function file has a private TextForm enum (None, Rgb, Value, Block) and a FormOf switch. FnMakeStr switches on it to build the suffix: "R=, G=, B=" for the RGB group, "value=" for the single-value group, and "width=, height=" for Pixelize. The dialog file has its own FnDialogKindOf switch returning ThreeValues, OneValue, TwoValues, Deinterlace or None. The case lists match: the same eight effects map to Rgb/ThreeValues, the same six to Value/OneValue, and Pixelize to Block/TwoValues. The only real difference is that the dialog side gives Deinterlace its own kind. The duplication is the problem, not any current mismatch. The text format exists to describe exactly the values the dialog sets, so these should be one fact.

The dialog's classification is the richer of the two, so I keep it and delete TextForm. The function layer is the lower-level module, and the dialog code already depends on FnId. So I move the FnDialogKind enum and FnDialogKindOf next to the FnId enum in the function header, with a comment saying the kind also decides the text form. I put the definition in the function source beside FnFixed, and remove both from the dialog header and dialog source. I don't push the text into the dialog layer instead, because the function layer would then depend on UI code. For the same reason I don't keep two switches and try to cross-check them.

In FnMakeStr, ThreeValues, OneValue and TwoValues take over the three text forms. Deinterlace has to join None in producing no suffix, since FormOf returned None for it through its default. The switch lists every enumerator without a default, so the compiler can flag a kind that is added later and not handled. Gamma still uses two decimals and every other effect uses zero, and the result still goes through ShortStrSet with 255. The dialog code that calls FnDialogKindOf probably reaches the function header already through FnId, but each caller's includes still need a look.

A test should check FnMakeStr for one effect from each group. Brightness should give the R/G/B text, and Gamma the same with two decimals. Hue should give "value=", and Pixelize "width=, height=". Deinterlace and an effect with no dialog, such as Trace Contour, should give an empty description. A second test should check FnDialogKindOf for the same IDs, including Deinterlace, so the shared mapping is pinned for the text and the dialogs at once.